Building with conversion warnings enabled, the allocator used for byte buffers warns whenever such a buffer is filled from `char` data, because the signedness changes. `std::allocator` stays quiet in the same case. The build should be free of these warnings while every byte keeps its value.

The allocator's value-constructing `construct` is variadic and places `U(std::forward<Args>(args)...)`. When a vector of unsigned bytes is filled from a range of `char`, the implicit `char`→`uint8_t` conversion happens inside our own header. Sign-conversion warnings probably fire there. With `std::allocator` the same conversion sits in a system header, so no warning appears.

I want to keep warnings on for our own code rather than suppress them around this header. So I write the conversion out: `construct` takes exactly one value and does `static_cast<U>` on the forwarded argument. The cast is a plain value conversion, so every byte keeps its bit pattern, including values such as 0xA0. Narrowing to one argument fits because the elements are scalars. Any caller that emplaces with several arguments would stop compiling, and I still need to check that no such caller exists. The default-initialising overload stays as it is.

`std::forward` needs `<utility>`, so I include it. A build with these warnings enabled should come out clean. A round trip through a byte buffer filled from chars should return every byte value unchanged.